Some raw files store a scan's mass calibration on another scan's event rather than on its own. For those scans the mass list comes out wrong, because each scan is read only with its own event's coefficients. Mass lists should use the calibration the file actually intends, so the reported masses are right.

Right now `massList` reads coefficients with `readCalibration(file_, scanEventAt(i))` for each packet, so a scan is always calibrated from its own scan event. When a file shares one calibration across several scans, the events of those scans do not hold the coefficients that should apply, and the masses come out wrong. I plan to work out once, in `readStructures`, which event each scan's calibration comes from. That happens after `checkEventStreamEnd`, so a copy that is still being written or a damaged stream has already been reported. The result goes into `calibrationSources_`, a per-scan-index vector filled by a new `sharedCalibrationSources(file_, eventStarts_, layout_)`. Working it out per call inside `massList` would mean searching the events again on every request.

An empty vector means each scan uses its own event. That keeps ordinary files free of a table, and the lookup falls back to `i`. The member goes in the header beside `eventStarts_`. Tests should cover a file with shared calibration, where the masses should match the source event's coefficients. They should also cover an ordinary file, whose mass lists should stay unchanged, and the source lookup near the last scan index.